The Qt menu bar of the Larkway viewer window lacks several commands that the application delegate is meant to handle. The File menu has no way to set up pages or print, to change the library's encryption password, or to switch privacy mode. The Entry menu cannot move or copy the selected entry into another journal, and the Help menu has no entry that opens Larkway's help. Users should reach all of these from the menus, with the usual shortcuts for Print, Page Setup and Help. The menu-bar titles should be localized the same way as the existing items.

Right now buildMenus fills File with the trash item, a separator and Quit. Entry holds New Entry, then Delete. Help holds only Check for Updates. Items that belong to the window go through addItem, and application-level commands go through addApplicationItem, which probably sends them to the AppDelegate by action name. The delegate is gaining handlers for page setup, printing, changing the password, privacy shield mode and help. Without menu items that carry those action names, users cannot reach any of them.

Adding the application commands is simple. In File I add printInfoAction with Ctrl+Shift+P and printAction with QKeySequence::Print, then a separator. After that come changeEncryptionPassword and changePrivacyShieldMode, with no shortcut, and one more separator before Quit. In Help I add showHelp with QKeySequence::HelpContents. The privacy item's title comes from the Application table under menu-bar.enable-privacy-shield-mode.title, with "Activate Privacy…" as the default. I call localizedString directly there rather than menuText, so the delegate can use the same key later when it retitles the item. Whether it does that still needs a look.

Move To and Copy To are harder, because their contents depend on the journal tree, which changes at run time. A fixed list built once would go stale. Each submenu gets an objectName so tests can find it. Both connect aboutToShow to AppDelegate::menuNeedsUpdate(moveTo, copyTo), so opening either one refills both together. The lambda checks AppDelegate::shared() for null, in case no delegate exists. An empty QMenu may refuse to open, and then aboutToShow would never fire. To avoid that, each submenu starts with a disabled blank action that the delegate replaces when it fills the menu. The lambda's context object is the window, so the connection ends when the window goes away.

Tests should open the File and Help menus and check that the new items are present and enabled as expected. They should check that Print and Help use the standard key sequences. They should also open moveToMenu and copyToMenu and confirm that both now list the store's journals, and that choosing a journal item moves or copies the entry. The test helpers already emit aboutToShow and read the titles with iconText, so they exercise this path.